The running match is saved together with its undo steps, and each step carries a full copy of the play-by-play. In a long match, ten steps make the saved record roughly ten times the size of the play-by-play, which bloats local storage. The stored undo stack should weigh about one play-by-play, and reloading it should still give the same undos.

Today undoStackText writes each step through matchStateText with a shared RecordTextCache. That only saves re-serializing work. Every step still writes every record of its currentMatchPbP in full, so the stored text grows with steps times records. Consecutive steps differ by only a record or two. A record that is identical to the one with the same id in the next newer step can therefore be written as just its id. For the newest step, the comparison is against the live play-by-play, which is why both undoStackText and load need the running match's records. Comparing by id rather than by position is more robust when records are inserted or reordered.

The newest step's cached text now depends on the live records, and those can change between saves. So the cached text has to be dropped whenever the newest step changes or the live match moves on. That means on a push, on an undo, and always rewriting the newest step's text. Older steps can keep their cached text, because the step after each one is frozen.

load reads from newest to oldest, resolving ids against the step after each one. LiveMatch's two call sites pass currentMatchPbP. matchStateHead has to leave its anonymous namespace so the step text can be built from the head.

A test should pin down three things. It should mutate a live record between two saves and confirm the newest step no longer shares it. It should check that the text size stays near one play-by-play plus the heads. And it should confirm that the reread history undoes identically.